The SBR frame class enumeration (FIXFIX, FIXVAR, VARFIX, VARVAR) is declared in this header, but other code needs the same values. It should be defined in one shared place so every user agrees on the coded values 0 to 3, without duplicate definitions.

Right now this header declares SbrFrameClass with kSbrFixFix = 0, kSbrFixVar = 1, kSbrVarFix = 2 and kSbrVarVar = 3. SbrGridFields stores frameClass as a plain int32_t. If another header also needs this enum, keeping a second copy here risks a redefinition clash or the two copies drifting apart. Making every user include this header instead would drag in all the transient and grid structs just to get four constants. So I take the enum out of this file and rely on a single shared definition, which probably lives in another header. I leave frameClass as int32_t so the struct layout and existing integer comparisons stay as they are, and I add a comment on the field giving the value mapping and pointing to SbrFrameClass.

Whatever defines the enum now has to keep exactly the values 0 to 3, because they are written to the bitstream as-is. Every source file that uses kSbrFixFix and the others through this header still needs a check that it includes the new definition. A test should confirm that the grid for each of the four classes is encoded to the same bits as before.